When a float64 array passed in is C-contiguous but its data pointer isn't aligned to a double, for example a view into a byte buffer at an odd offset, the kernels read it through a misaligned pointer. Such inputs should be accepted and give correct results on every platform.

In `convert`, once an argument is turned into a contiguous float64 array, `v.acquire(std::move(converted), false)` takes its buffer directly and the kernels read `v.data()` as `double*`. Making the array contiguous does not make it aligned. An array that is already contiguous but sits at a misaligned address is kept as it is, so the pointer the kernels see can be unaligned for `double`. That is undefined behaviour, and on some targets it is a fault. So after a successful acquire I check `reinterpret_cast<uintptr_t>(v.data()) % alignof(double)`. If it is nonzero, I allocate a fresh 1-D array with `PyArray_SimpleNew` of `v.size()` doubles, memcpy the data into it, and switch the Vector to it with `hold_array`. Those are the same helpers the earlier branch uses, so the copy stays alive for the call. Forcing alignment in an earlier conversion step would be the other option, but the buffer path is where I have the real pointer. Copying only in the rare misaligned case keeps the common path zero-copy.

`hold_array` replaces the held view, and destruction has to stay correct after that. The Vector destructor should release the buffer only when `held_` is set, and `view_` only matters while it is held. That needs a look alongside this. Zero-length arrays memcpy nothing and are fine. I also need `<cstdint>` for `uintptr_t`. A test should build a float64 view at offset 1 of a bytes-backed buffer and check that the results match an aligned copy.